The trace log file stays open while the program starts the ARP cache flush as a child process. That child, and anything it starts, inherits the log's file descriptor. The open log file should not leak into child processes, so its descriptor must close on exec.

TraceLog::Impl opens log files with std::fopen in mode "ab" in two places. The first is canAppend, which probes whether a path can be appended to and closes the file at once. The second is the rotation path, which keeps `file` open for writing. Neither open sets close-on-exec. When runFlushCommand forks and execs the flush command, the child therefore holds a copy of the log descriptor. It keeps the file open for as long as the child lives, and with the flush now allowed to run until its time-out, that can be a while.

I could reopen the file through open() with O_CLOEXEC and fdopen, or call fcntl after fopen. The glibc "e" mode flag is simpler, and it sets the flag atomically at open, so there is no window between the open and a concurrent fork. I'll put "abe" in one shared constant so both opens agree, and note in a comment why it is there.

A test should write a line to the log, then scan /proc/self/fd for descriptors pointing at the canonical current file. It should expect exactly one such descriptor, and that descriptor must have FD_CLOEXEC set.